Adding a new modal dialog record today means editing the same list of twenty-one dialog types in several places: the forward declarations, the base class's cancelling defaults, the Qt user interface's declarations and definitions, and the test fake's scripted answers. These lists drift easily and get out of sync. The dialog set should be declared once, and every user interface should pick it up without repeating it, so that adding a dialog touches one list.

Right now the base UserInterface forward-declares every record and gives each a virtual Run that returns false. The Qt header declares an override for each record plus a using-declaration of UserInterface::Run. Its source file defines them one by one. Most of those definitions call RunDialog(dialog, mainWindow_). CPrefsDlg builds a PrefsDialog and checks exec(). CFontDlg goes through RunFontDialog and CFileDlg through RunFileDialog. The test fake repeats the list again with Answer(d). I want a single X-macro list, TAPWRIGHT_DIALOG_RECORDS, in a records header. Each site then expands it with its own local macro and undefines that macro straight after, so the helper names never leak. I prefer this to a template Run, because a virtual function cannot be a template. I also prefer it to collapsing everything into one generic record type, which would lose the separate overloads that callers pick by type.

The catch is that the Qt side can only expand one uniform body. So the prefs, font and file special cases have to become RunDialog overloads, which I would gather behind a QtDialogs header that replaces the scattered includes. That header still needs a look to confirm it really gives an overload for every record. Because every record already gets an override, the using UserInterface::Run line can go. The existing dialog tests, and a build of the fake, should confirm that each record still resolves to the right overload. A test should also pin down that prefs, font and file still open their dedicated dialogs.